Forward jumps that compiled statements take on every run are looked up in a shared, fixed-size table of remembered targets, keyed by start position. These are if to the next branch or endif, a loop to its end, and return to the routine's end. In big scripts, different places can compete for the same entry, so hot jumps get scanned again. Each compiled statement should keep its own remembered jump target, so repeated runs go straight to it.

JumpForward asks slotFor for a Jump entry in the compiled form's table, keyed on the program pointer the jump starts from. If there is no entry, it falls back to a plain scan. The table has kJumpSlots entries and is probably direct-mapped, so colliding start positions evict each other. A compiled Stmt already exists for the if, else, elseif, for, while and return statements that take these jumps. Giving each one a mutable Jump of its own removes the collisions. I let JumpForward take an optional Jump* and use it in place of slotFor's result. The rest of the validation stays the same: from, the offset and the kind key including keywords-off. A mismatch is still caught, and null keeps today's behaviour.

The stored pointers only make sense for the script's own text. So I assert that the token base is st.script.text whenever a statement's own Jump is passed. Callers thread it through IfStatement, ElseStatement, branch, leaveLoop and ReturnStatement. The loop's stored exit is used only when leaving from its own statement, and branch drops it after the first jump, because later jumps start at elseif keywords. Tests should check that chains of elseif, loops that are never entered and returns still land correctly when run repeatedly.